Controls' positions are plain public fields today, so any code can move a control by writing Left and Top one at a time without the control ever knowing it moved. Callers have to remember follow-up work by hand, such as refreshing the test window after it is added. The end-to-end tests also find things to click by reading screen coordinates that the app writes to its debug log, which is brittle. Position should change only through the control itself, with Left and Top readable but not directly assignable. The end-to-end tests should address tabs and lists by stable names such as "tab2" or "current-tests/row1".

Right now every control carries Left and Top as public data members. Callers like the page-control test fixture, the combo-box test helper, TAttemptRun::NewTestWindow and TStudentCabinet set them with two separate assignments and read them as bare fields. Because of that the object can't react to being moved. TAttemptRun works around it by calling Screen.RefreshObject on the test window right after adding it. The cabinet and the attempt run also log computed absolute coordinates of tabs, list rows and answer check boxes (LogAnswerPlaces) so the end-to-end tests know where to click. All of that depends on layout arithmetic staying in step with the log.

I'm turning position into read-only accessors, Left() and Top(), plus one setter that takes both coordinates at once. That way a move is a single event the control sees. I could keep the fields and add a separate "moved" notification, but callers could still write the fields and skip it. Hiding the storage makes bypassing it impossible, and the compiler finds every call site for me. Because the setter takes both coordinates, there's no half-moved state between the x and y writes. With moves handled by the control, the explicit RefreshObject calls after AddWindow should become redundant. That needs checking once the setter's behaviour is settled. The coordinate logging goes away. The cabinet instead names each tab "tab1", "tab2" and so on, and names each list box after its role, so the end-to-end harness can look them up. Whatever in the harness reads the old "cabinet: tab" / "cabinet: list" / "test: answer" lines still needs a look.

In this test file the fixture places the page control with the single setter, and every field read becomes an accessor call. The assertions stay as they are. The first tab's Left() is 0, and each later tab starts 8 before the previous one's Right(). The page panel sits at 4, 28 with size 392 by 268. The click point is derived from the first tab's Left(). Together these pin down that the accessors report the same layout the fields used to.